The Status and Result types sit under the engine namespace and header, yet platform, app and report-loading code all depend on them. That ties every layer to the engine. They should move to a neutral base module and namespace so that callers no longer pull in the engine just to report an error.

ChooseProgramFolder returns engine::Result<std::string>. It builds engine::Status::notAFolder when the path exists but is not a folder, and engine::Status::permissionDenied when mkpath fails. The messages carry the native path, and the canonical folder follows once links are resolved. The function's logic is fine. The only trouble is that it names the engine for a general error type. Since the type is moving to base/status.h under namespace base, I switch the return type and both factory calls to base:: and keep the messages and checks exactly as they are. I rename outright rather than leave a namespace alias in engine, because an alias would keep the old dependency alive quietly.

The header declaring ChooseProgramFolder needs its include and declaration changed to match. The same mechanical rename reaches the POSIX file code, the report loading declarations and the ReportLoader tests. Any remaining engine::Status users still need a search. No behaviour changes, so tests should still pin the codes and messages, for example that kPermissionDenied keeps its exact message text.